Texts can only be loaded by giving a working folder, where the file name is fixed. Callers that already hold the path of a combined text file need to load it directly. The texts should be emptied first, and a missing file should report a load error instead of passing silently.

Today LoadTexts builds the file path from xPath, adding a separator only when xPath does not already end in '/' or '\\', and then appending the fixed name. It returns true at once when the file is missing or has size zero. In both of those cases the document's texts are left as they were. I want that read path reusable by file path. I will split the tail of the function into a new function that takes the full path. It clears Contents, FrontText1 and FrontText2, then reads. If the file is missing, it shows "Load error! (txt not found) File is corrupted!" and returns true. An empty file returns true with the texts blank. Otherwise the existing reading runs.

LoadTexts then returns true when the file is missing and otherwise delegates. So the folder form keeps its silent skip and only clears the texts when the file exists. I prefer this to a flag on LoadTexts, because the folder form mixes path-building into the reading. The header needs a declaration for the new function. The wider work probably also needs ProgressWindowScope moved into the shared header and picture copying exposed, for the new caller.

Tests should pin down these cases. A missing path gives the message, returns true and leaves the texts empty. An empty file returns true with the texts cleared. The folder form with no file stays silent and leaves the texts unchanged.